The two registry-style editors that the traces page opens, Media Player history and the Auto Start list, are each built by a long hand-written block. The two blocks are almost the same and differ only in the data source, title, root key, key, column captions and backup folder name. That makes the code easy to let drift: any later change to shared settings such as colours, column widths or the "show file" behaviour has to be made twice. I want both editors built one consistent way. Each should keep exactly its current captions, title, key and backup location. The Media editor should also get a regression test.

Right now OpenMediaEditor and OpenAutostartEditor each construct a TRegEditorForm by hand, then call the same setter sequence: SetBackCol with colors::kWindow, column widths of 100 and 600, two column captions, SetRootKeyAsString, SetKey, SetTitle, SetBackupPath, and a SetFileShower lambda that opens the containing folder via p_.openUrl. Then each returns ShowModal(form). The parts that differ are the source object and six values: the title, the root string, the key view (kMediaKey or cleaning::kAutostartKey), the two captions, and the backup folder stem ("Media" or "AutostartA").

I'll pull the shared body into one private helper, OpenEditor. It takes a std::unique_ptr to cleaning::EditableList and a small EditorSetup struct holding those six values. The helper owns every fixed setting, and the two public methods shrink to one call each with a braced initializer. I also looked at turning the shared steps into a template, like ShowModal. It isn't worth it, because both sources already go through the form's constructor as a unique_ptr, and passing the base EditableList is enough. That assumes RegistryListSource and AutostartListSource both derive from EditableList publicly, and the form's constructor accepting either suggests they do. I'll double-check that before relying on it. A struct keeps the call sites readable, where six positional QString arguments would not. Even so, the order in the braced initializer (title, root, key, first caption, second caption, backup stem) has to match the struct's member order exactly, so I'll write the two calls carefully.

Some edge cases need care. The key is a std::string_view, so converting it with QString::fromLatin1(data, size) still works, and I'll pass the size as qsizetype instead of the old int cast, which matches Qt's length type. The backup path used to be built as appDataFolder plus "/Media". Now it's appDataFolder, plus QLatin1Char('/'), plus the stem, so the result has to stay byte-for-byte the same for both editors. The stem therefore must not carry its own leading slash. Keeping "AutostartA" exactly as spelled matters, since existing backups probably live there.

The header needs a few updates. It needs includes for QString and string_view, since the struct holds both. It also needs a forward declaration of cleaning::EditableList next to the other cleaning forward declarations. The struct and the OpenEditor declaration go in the private section beside ShowModal. The .cpp also has to see the full EditableList definition, at least where the unique_ptr gets converted and moved. That is probably already pulled in through the list-source headers, but I'll confirm it compiles without a new include.

Lifetime stays the same. The form is allocated with new, parented through p_.window, and handed to ShowModal. Since source is moved straight into the constructor, the helper never touches it after the move.

For testing, I'll add a TracesDesktop case for the Media editor. It should hold the form in a QPointer and check that the form is visible and titled "Edit Media Player History". It should check that the second column lists the store's entry and that BackupPath is the appdata folder plus "/Media". It should call BackupKey and confirm the prompt starts with "Registry backup of section". Finally, it should close the form, flush deferred deletes, and check that the QPointer goes null, so that close really deletes the modal form. That pins down the setup values the helper passes and the cleanup behaviour at the same time.